The video playback logic that picks what the "视频播放" window shows creates and owns that window itself. It holds a static pointer to the player form and has a static method to close it, so the decision code depends directly on a Qt form. That makes it hard to keep business logic apart from the view layer, and it means the logic cannot run without the real window. The view layer should own opening and closing the player window, and the playback logic should only decide what to play. Existing behaviour and tests must stay the same.

Right now TPlayVideo includes the media player form header and keeps a static QPointer, PlayVideo_MediaPlayerForm. Its Open creates a TPlayVideo_MediaPlayerForm with WA_DeleteOnClose, stores it in that static, shows it, and calls Init with the path, media type and the configured video width and height. A static CloseWindow clears the pointer, closes the form and deletes it. Play and PlayFile both call CloseWindow first, so there is only ever one window. The design is right, but it lives in the wrong layer: a decision class is building widgets.

The class already talks to the UI through its THooks struct (PlayState, ShowHint, OutPutStatusBarDelay), so the natural fix is two more hooks. OpenPlayer takes path, media type, width and height. ClosePlayer closes whatever is open. TPlayVideo then drops the form include, the static pointer and CloseWindow. It calls ClosePlayer before deciding and OpenPlayer when it has a path, and it guards each call so that unset hooks do nothing. The window code moves into a view-side TPlayVideoWindow with static Open and Close and a static Form pointer, so both the app and tests can see the open window. I could instead inject an abstract player interface, but hooks match the way this class already reaches the UI and add no new type.

The hooks must be threaded through. TShowAndDesignControl builds TPlayVideo's hooks from its own THooks, so it needs matching OpenPlayer and ClosePlayer members, and its constructor must copy them across. The main-form wiring in LinkShow sets them to &TPlayVideoWindow::Open and &TPlayVideoWindow::Close. If any link is missed, Play quietly opens no window, because of the null checks. That is the edge case I have to watch for. The live-stream path has to keep MediaType 1 and the mmsh-converted URL from TAvPlayerCore::PlayableUrl, and the missing-file path has to close any open window and still show the hint.

The playback test now builds TPlayVideo's hooks itself, so it must set OpenPlayer and ClosePlayer to the window's functions. Without that, nothing opens and the assertions that expect a window fail. Its TearDown calls TPlayVideoWindow::Close, and it checks TPlayVideoWindow::Form instead of the old static. The include changes to the new views/playback location of the video player widget.

The test should still pin down four things. With no recording, Play gives exactly csNoVideo and no window. With a file, one window opens with MediaType 0 and size 550×380. When a show is playing, Play closes the earlier window, which the QPointer going null shows, and opens the stream with MediaType 1 and the mmsh address, and the status bar reads the mms address. PlayFile on a missing file leaves no window and adds a second hint.